The schedule dialog always contains the next-upload countdown label, even when no run is waiting for an upload. It then sits empty in the layout. It should appear only while a scheduled run is counting down to its next upload, and disappear otherwise.

In the constructor of CScheduleDlg, m_nextUploadLabel is created and left visible, even though it has no text until showCountdown runs. When showCountdown finds no valid m_nextUpload, or finds that the schedule is not running, it stops the timer and clears the label, but the label stays a visible, empty widget. I will hide the label when it is built, hide it again on that early-return path, and show it once showCountdown has set the countdown text. Toggling visibility, not just clearing the text, keeps an empty label out of the layout. It also lets anything that lists the dialog's visible text tell a real countdown apart from leftover space.

That matters for the catalog test that collects visible texts in both languages. It already skips hidden buttons, but it picks up every QLabel, so it would count the hidden label. The test should also skip hidden labels. A test should check three states: the label is hidden on a fresh dialog, visible while a run waits, and hidden again once the run stops.